The report-printing test that checks the dialogs' captions and entries only inspects two hand-picked slices of the printed page. It compares them against long nested literal lists that are hard to read and tedious to update whenever the layout changes. Rows outside those slices, including the channel table and the footer, are not checked for that configuration. I want that test to pin the whole printed report row by row against a readable reference text kept next to the tests, so a layout change is reviewed as a plain text difference. The link trace test should be handled the same way.

Today the known-options test prints a state with a fixed programming date and known settings, collects the surface into ordered rows, and then calls Between twice. Between walks the rows, switches on when a row's first text equals the start marker, and switches off at the row whose first text equals the end marker. The result is compared with a vector of Texts written out in the test. One marker is the full channel-table header string, with its exact spacing. Everything after that header, and everything before the model row, is never compared in this test.

The cause is the shape of the check, not a bug in printing. Literal nested vectors make each change a large edit, and picking slices leaves gaps. I prefer to render every row to text and compare it with a golden file through test::MatchesGolden, the helper the link trace test is also moving to. That keeps one approach across the suite. I could widen the Between slices or add more of them, but that only grows the literals and still needs the markers kept in sync with the output.

The new Text helper joins the items of each row with "|" and ends every row with a newline. It avoids a leading separator by comparing each item's address with row.texts.front(), which holds as long as the loop takes items by reference. Trailing spaces inside items, such as the VOX Attack Time entry, go straight into the golden text. I need to make sure neither the golden file nor my editor strips them, or the match breaks for a reason that has nothing to do with printing. A "|" inside an item would blur the column boundary. That is tolerable, since the golden file is read by a person and compared as a whole. The helper's comment should say "one a line" correctly as "one to a line".

The geometry checks that follow in the same test still use the rows vector: the three columns at thirds of the usable width and the "ZZ" margin. They stay as they are, because a text golden records content and order but not positions.

In the channel-table test, the assertion that the last row is the print date and time becomes redundant for the known-options configuration, because the full-report golden now includes the final row. I will drop it there, while keeping the per-case channel comparison, the single-page count and the column-alignment checks. This does mean the per-case runs no longer check the footer on their own. I accept that, with the golden carrying it for one configuration.

The file print/data/known_options.txt has to be created from a run whose output I have checked by eye against the old expectations. The model and range row, the customer/serial/date row, the Basic and Scan parameter rows and both side-button blocks should all appear as before. I should also check how MatchesGolden resolves the relative path and whether it offers a way to regenerate the file; that still needs a look. The test should pin the exact whole report, so any drift in captions, entries, order or footer fails with a readable diff.